When a stream's /Length is missing or wrong, its data is cut short if it holds a near miss of the endstream keyword and its own endstream is followed by something other than endobj. Examples are the next object header, or a text line before endobj. Such data should run whole to that first endstream, as it does when no near miss is present.

Today, once the stream-end scan stops short at a later stream's keyword or at a non-header boundary line, qev_src_find_stream_end asks lx_closed_before_header for the first endstream after that point. It only accepts it when endobj is the next token. If the data's own endstream is followed by the next header, or by a line of text, the answer is -1. A damaged keyword inside the data (a near miss like endstreax) then ends the data early. That is wrong: the near miss should count only where no intact keyword follows inside the object.

I'll give lx_closed_before_header a near flag, set when a damaged-keyword candidate exists (cand >= 0). With it set, the first endstream found before the header line is returned whatever follows it. I'd rather not loosen the endobj check for every caller, because without a near miss the current rule still decides. The source struct caches closed_at for the range [closed_from, closed_upto), so it also needs closed_first. Then either answer is served from one look, and scanning every stream still reads the file about once. The header comment on the stream-end function needs a sentence on this.

Tests should cover three cases, each with the full data kept, both with a table and without one:
- a glued stream after the near miss, with the next header straight after endstream;
- a text line between endstream and endobj;
- a line endobj inside the data, with no endobj after endstream.